Several test suites each define their own small helper to read a file's bytes or split it into lines, and the copies differ in detail. The tests should read files one consistent way through a shared helper, so the suites stay short and agree on what a "line" is.

In this crash-reporter test, the fixture has a static linesOf that opens the file, returns an empty list if it cannot be opened, splits on '\n', and drops only a trailing empty element. The status-manager fixture's recordLines does almost the same but removes every empty element. Elsewhere, tests repeat open-and-readAll by hand. I will drop linesOf and call the shared fileLines on the previous rotated file, the same helper recordLines now forwards to, with fileContents replacing the byte readers.

The edge case is blank lines. The rotation test checks that every line in the earlier file is a whole record. If fileLines drops interior empty lines, as recordLines did, a stray blank line would slip past. I still need to check how fileLines treats them. The test should still require a non-empty earlier file, no larger than defaultCapBytes.